The German message shown when changes are still pending, from kelq_askAbortChanges, contains the typo "nocht nicht abgeschlossen". Users see this misspelling every time they are asked to abandon unfinished edits. It should read "noch nicht abgeschlossen", both with a subject phrase inserted and without one.

Right now kelq_askAbortChanges builds "Die Änderungen … sind nocht nicht abgeschlossen." It either inserts the caller's phrase, such as "der Konten ", or inserts nothing when it gets nullptr. The typo is in the shared sentence text, so both forms carry it. The tests in this file expect the misspelled text verbatim, so they keep the mistake in place. I will correct the string where the message is built and update both expectations here: the closed-question case, where the answer counts as not aborting, and the third-button case, where it returns true.

This belongs with a wider cleanup of user-facing German texts, covering wrong capitalisation, "Ungültiger Betrag", "Finanzämter", "Kostenstellen" and similar. The tests should pin the exact full sentence for both the nullptr form and the inserted-phrase form. Spacing around the inserted phrase must stay as it is. Other places that might compare against the old wording, such as translations or other tests, still need a search for "nocht".